The process helper can start a program, but the child always inherits the caller's standard input and output. There is no way to start a program and talk to it directly: write to its stdin and read its stdout from inside our own process. Some callers need exactly that, for example to drive a child peer over a byte stream instead of files or a pty. I want a way to start a program whose stdin and stdout are connected to the caller. It must fail cleanly with the usual process error and must not leak descriptors into the child or the parent.

Today `Process::Start` does everything in one body. It builds the argv array and initialises a `posix_spawn_file_actions_t`. It adds a chdir action when `workDir` is set, sets up spawn attributes and spawns. On failure it throws `EProcess` with "cannot start", the program name, the optional directory and `strerror(rc)`. The file actions are created inside `Start`, so no caller can add redirections.

I don't want to copy that spawning logic for a piped variant. I'll move the common part into a helper in an anonymous namespace. It receives the argv, the work directory and a file-actions object the caller has already initialised and filled, and it destroys that object itself. `Start` keeps its "no program to start" check, initialises empty actions and hands them over, so its behaviour stays the same. The new piped starter uses the same helper with two `adddup2` actions: the read end of one pipe onto fd 0 and the write end of another onto fd 1. It passes an empty work directory. Stderr stays inherited.

Descriptor handling is the delicate part. I create both pipes with `pipe2(..., O_CLOEXEC)`. That way the parent's ends don't leak into this child or into any other program spawned later, and the dup2 onto 0 and 1 gives the child plain copies without close-on-exec. If the second pipe fails, I close the first before throwing. If the spawn throws, I close all four ends and rethrow. After a successful spawn, the parent closes the child's ends, `in[0]` and `out[1]`. This matters because otherwise the parent would never see EOF on the child's stdout. The caller gets the write end and the read end and owns both. Writing after the child exits can raise SIGPIPE, which is probably the caller's concern, not this function's.

A test should spawn something like `cat`, write a few bytes, close the write end, and read the same bytes back until EOF. Then it should wait for a zero exit. It should also check that a nonexistent program probably ends in `EProcess` without leaving extra descriptors open, and that an empty argv is refused.